Several C++ sources no longer match the project's formatter output, which now probably uses a narrower line width. Long declarations, initializers and argument lists overrun it. Running the formatter over these files should leave them unchanged, so format checks pass and later diffs show only real edits.

Today the code is laid out for a wider line limit. The TypeDesc initializer inside type_object runs past the limit. So do several ClassInfo base lists, the kinds signature, fail_parse and slice_of in the companion test module. Nothing in these edits changes behaviour. I am rewrapping to what clang-format emits: the desc initializer breaks after its opening brace with column-aligned fields, and over-long base clauses and calls wrap. Two paragraphs of hand-tuning would be worse than taking the tool's output, since any hand layout gets undone on the next run.

One odd spot is Instance. PyObject_HEAD is written here with no trailing semicolon, so the formatter reads the borrow comment and field as a continuation and indents them further. I could teach the formatter that PyObject_HEAD is a statement macro, but that is a config choice beyond this reflow. For now I keep the tool's output so the check stays clean. No test logic changes. The existing build and tests should still pass unchanged, and a format check over these files should report nothing.